When a window's computation hits an internal error while the "Grafico al variare di un dato..." dialog is drawing its curve, the error escapes the dialog and can take down the whole program. Only a bad input or step is reported, in the dialog's note. An internal error should instead be shown as an internal-error message that names the window and what was being done, and the program should keep running. Saving the curve as CSV, PNG or SVG should not go on to ask for a file when there are no points to save. The curve should be computed on windows made the same way the program opens them.

Today `SweepDialog::plot` calls `sweep(request_, regional_, today)` inside a try that catches only `std::invalid_argument`. That case covers an unknown window, input, result or step, and puts the message in `note_`. Any other exception thrown while the copied window recomputes, which is a programming error in that window, leaves the Qt slot uncaught. That probably ends the program. `sweep` also builds its private copies from its default maker, so the dialog does not use the host's window factory. In `saveCsv` and `savePicture`, an empty `points_done_` triggers `plot()`. If that plot refuses, they still go on to the file dialog and write nothing useful.

The host already has a `guard(window, event, fn)` that runs a callable and turns any exception into the "ERRORE INTERNO" message, and `FormWindow` now routes its own events through it. I give the dialog a `QtHost&` and keep a pointer to it. I also keep the form's caption, so the guard can label the window as "caption (name)", as `FormWindow::guarded` does. The event text is "grafico al variare di " plus the chosen input. Inside the guarded lambda I keep the `invalid_argument` catch, because a bad step is the user's doing and belongs in the note, not in an internal-error box. A `refused` flag records that case. Together with `guard`'s return value, it lets `plot` return before touching the chart. A failed run therefore leaves the previous chart as it was. I pass `host_->forms` to `sweep` so the copies come from the same factory the host uses to open windows. I prefer this to calling the registry directly.

Before running, I clear `points_done_`, so a failed or refused run cannot leave stale points for the save paths. After calling `plot()`, both save functions check for emptiness again and return early. The `showSweepDialog` signature gains the host, and its header needs a forward declaration of `QtHost` and an updated comment. The caller in `FormWindow` finds the host by a `dynamic_cast` of the form's host. Without a `QtHost` it does not open the dialog at all, which seems right for a headless host. The dialog holds a raw pointer to the host, which is fine as long as the host outlives every window. That is probably true, but it is worth a look.

Tests should cover four cases. A window whose computation throws something other than `invalid_argument` should produce one internal-error message and no crash, with the chart left unchanged. An unknown step should still show its text in the note and raise no error box. Saving with no plottable points should not open a file dialog. The sweep should use the host-supplied maker, so a test can swap in its own form factory.